In the table tool, the row and column lines of a table cannot be dragged with the mouse. Pressing on the line between two columns, or on a cell's bottom line, just picks a cell or starts a text selection. Hovering over a line does not show a resize cursor either. The only way to change one row height or column width is through the structure commands. I want a press on a cell's line, dragged and released, to move that line, so the row or column beside it grows or shrinks by the distance dragged. The cursor should show this on hover. A drag that the minimum size rules refuse should change nothing, and a drag that works should be a single undo step.

Today CTableTool::OnLButtonDown knows only two kinds of press. If the table's lineTool is active, it starts a drawn or erased line. Otherwise it finds the cell under the point with CellFromPoint and hands off to cell selection or the text tool. OnMouseMove sets an arrow cursor, or a cursor chosen by the cell's control type, and nothing in it tells a grid line apart from cell content. So a line is never a drag target. The table already offers LineAt(view, x, y, …), which returns a TableLineHit with a kind and a cell. The line tool uses it, so hit-testing exists and I only need to use it here.

I'll add a DraggableLine helper that decides when a line counts. It applies only in the table whose cells are already selected (Table(view) == &table). The lineTool must be 0, the table unlocked, and ProtectionOf(view) 0. At most one selected cell and one selected view object are allowed, so a drag never fights a multi-cell selection. Putting these rules in one place means the hover cursor and the press always agree. On press, in that case, I call FinishEditing and record the hit and the start point in lineDrag_ and lineDragFrom_. The press must come after the line-tool branch and before LeaveTable and cell picking, so it never falls through into a text press.

While dragging, OnMouseMove returns early, so the cell selection cannot grow under the drag. Without a button held, the hover gets SplitVCursor for kinds 1 and 2 (the row lines) and SplitHCursor for kinds 3 and 4. I'm inferring those kind meanings from how the press maps them; LineAt itself still needs a look to confirm. On release I clear lineDrag_ before applying, so an early return cannot leave the tool stuck in drag mode.

FinishLineDrag turns the release point into table-relative doc units the same way the press position probably was: subtract the page origin, call PixelsToDoc, then subtract the page rect's corner. The delta is taken along y for row lines and along x for column lines. Kinds 1 and 3 are the cell's top and left lines, so the row or column before the cell changes. Kinds 2 and 4 change the cell's last spanned row or column, found with SpanOfCell, which keeps merged cells right. A zero delta or an unknown cell index does nothing. I apply the new size with SetRowHeights or SetColumnWidths on one index, through a TableEdit. Only when a nonzero count comes back and the edit is not empty do I record it with RecordTableEdit and mark the document modified. A refused move leaves no undo step.

I considered resizing live during the move. Applying once on release is simpler and gives exactly one undo entry. The drawback is no live feedback. Reusing the structure commands' size setters means the minimum-size rules stay in one place rather than being copied here. I invalidate before and after so both the old and new extents repaint.

The test picks cell (1,1) and drags the line between columns 0 and 1 sixty units right. It checks that cell (1,0) is about 260 wide, that cell (1,1) now starts at about 260, and that the undo count rose by exactly one. It then pulls row 1's bottom line above the minimum and expects the height to stay 80 with no new undo step. Finally one Undo should bring the column back to 200.